When a song title itself ends in a number, such as "Catch-22", the rename plan can mistake that title for the disc-and-track code in a file name. Files like "Catch-22 - Bea - OLD9-02.mp3" should keep their real track, so renaming never shuffles songs onto the wrong track.

The rename plan reads the disc and track a file holds from a code that may sit at the start of the name ("OLD9-01 - Ann - One.mp3") or at its end ("Cal - Three - OLD9-03.mp3"). My guess is that the check for a code at the start is loose enough that a title like "Catch-22" passes as one. A name then gets the number from the song rather than from the real code at its end. I still need to look at how a leading segment is judged to be a code before I touch the parsing. The fix I want is that a segment counts as a code only when it is really the code form, or only when it isn't a song title in the list. I don't want to just prefer the end, because a code at the start must keep working.

The test reuses the existing tracks helper with its own item list. Two items share the song "CATCH-22" and differ by track ("01", "02") and artist ("ANN", "BEA"), and the third is items[2]. Sharing the song makes the track depend on the code and not on the title alone. The file names come in shuffled order, and the test should pin down "02", "01", "03". The earlier cases in this test already cover the code at the start, at the end, or missing.